Pool loading is slow: only a few loader threads run at once, and each one pauses after every picture it builds, so the decode lock and the one-a-frame texture mailbox often sit idle. Allow more loaders at once so pools load faster, and keep the small-address-space pool test valid.

Today kPoolLoaderLimit caps pool loader threads at 4. Its comment assumes extra loaders would only wait on ImageMutex and the texture mailbox. That stops being true once each loader rests after every picture it builds, both the pause and the sprite build's. With only four, there are gaps where nobody holds the decode lock or feeds the mailbox. I am raising the cap to 8 and rewriting the comment to say why a few loaders are needed to keep those two busy. I am keeping a fixed cap rather than a thread per pool, because each extra thread still costs its own stack.

The test BuildManyPoolsInASmallAddressSpace sets RLIMIT_AS to MappedBytes() plus 512 MB. Its comment budgets a stack of 8 MB and a heap arena of 64 MB per thread, so that is about 72 MB each. Four loaders fit in 512 MB, but eight would use about 576 MB, so I am raising the headroom to 1024 MB. That still leaves room for only a bounded set of threads, not one per pool, so the test still checks that 300 pools asked with target lists never start a thread each. I am also changing the comment to say "the loader threads".